When a transaction ends, the client library frees the cursors still open in it. This can happen by commit, rollback, a COMMIT or ROLLBACK sent as SQL, the transaction being destroyed, or its database going away. A query that later closes its own cursor then touches freed memory. Any open cursor should be closed before its transaction ends.

Today TIBSQL::Close ends its cursor through the client library whenever the query gets around to it. TIBTransaction::End, the destructor, the database-client callback and AfterStatement all end or give up the transaction without regard to cursors opened in it. The library drops those cursors along with the transaction, so the later close works on something already gone. I want the transaction to know which queries hold a cursor in it. I'll keep a list of TIBSQL pointers, with private AddCursor and RemoveCursor reachable by TIBSQL as a friend, and a public CloseCursors that every ending path calls first. This is simpler than having each query check whether its transaction is still alive.

The query records which transaction it opened the cursor in and unregisters itself in Close. That way CloseCursors can loop on the last entry until the list is empty. ExecQuery has to close cursors before it runs a COMMIT or ROLLBACK statement. AfterStatement also clears them when the statement hands back a different transaction. TakeOver must move the list and repoint each query. Tests should cover:
- a query left open across End, a SQL COMMIT, and destruction of the transaction;
- a second open on the same query, which must not add it twice.